The main window runs the private-chat handshake itself. It gets raw control tags from the messenger, works out the PR/PA/PB/PC/PJ/PE codes, sends its own UDP control strings, and keeps its own busy flag. That flag can drift from what is actually happening on the network, and the window has to know the wire format to react at all. The messenger should own the handshake and the chat state. The window should only hear plain events: requested, accepted, busy, rejected, cancelled, ended. The Chat button and the menu entries should follow the messenger's state.

Today the messenger's DispatchTag deals with the file and message codes itself. Any other non-empty code goes to listeners through the generic OnControlTag. CWspDlg overrides that and splits the arguments for PR, PA and PB. It passes the whole argument string as the name for PC, PJ and PE, then calls one of six OnTagChat* handlers with the source address. The dialog also owns SendUdpString for writing tags back, plus m_bPrivateChatBusy. Some chat window or dialog toggles that flag through SetPrivateChatFree. The Chat button is enabled unless both m_bMultiChatBusy and m_bPrivateChatBusy are set. PrepareMenu reads the same flag for ID_PRIVATE_CHAT and ID_CHAT_PRIVATE.

The real problem is split ownership. The protocol state lives in the window, but the transport lives in the messenger. So the messenger cannot turn down a second request, cannot free the chat when it closes, and cannot keep the chat sockets together with the state. I am moving the state into CMessenger. It gets a ChatState with free, calling, called and chatting; the peer address; and RequestPrivateChat, CancelChatRequest, AcceptChatRequest, RejectChatRequest and EndPrivateChat. It also exposes IsPrivateChatBusy. The messenger then fires typed events (OnChatRequested, OnChatAccepted, OnChatBusy, OnChatRejected, OnChatCancelled, OnChatEnded, and OnChatLine for chat lines). I considered keeping OnControlTag and only moving the busy flag, but the window would still parse the wire format, so I am dropping it. The unknown-code branch in DispatchTag goes through the chat tag handling, and any code it does not know changes nothing.

Edge cases matter here. A request to an empty address, to our own IP, or while already busy is refused. Cancel frees the state only if we were calling, and reject only if we were called. In both cases the tag is still sent. End does nothing unless we are chatting, and it takes a copy of the peer before FreeChat clears it. Close calls FreeChat so the chat sockets go away with the others. Sending PB back when we are busy probably happens in the messenger's tag handler too, and I need to confirm that path.

In the dialog, SetPrivateChatFree, IsPrivateChatBusy, m_bPrivateChatBusy, SendUdpString, OnControlTag and the OnTagChat* declarations all go. They are replaced by the six overrides and an UpdateChatButton helper, which SetMultiChatFree also calls. PrepareMenu asks m_messenger.IsPrivateChatBusy() instead. Every caller of SetPrivateChatFree and SendUdpString, probably in the private-chat and request dialogs, needs a look. They should call the messenger's methods and then refresh the button.

Tests should check these things. A PR arriving while free fires OnChatRequested with the name and source address. A second request while busy leaves the state unchanged. Cancel and reject move the state back to free only from calling and called respectively. EndPrivateChat sends PE to the peer it held. After Close, IsPrivateChatBusy is false. Last, the Chat button greys out only when both kinds of chat are busy.